The search form drops non-digit typed characters and beeps, but it does this with its own copy of the filtering logic. The repair programs filter digit input the same way, so this copy can drift from theirs. Digit-only fields should behave identically in every form.

At present TSearchForm::txtKeyPress reads the key event's text. It lets the key through when that text is not exactly one printable character, so Backspace, Delete, the arrows and Ctrl+V still work. It also lets a digit from '0' through '9' through. Any other printable character gets a QApplication::beep() and is consumed. The repair main form already calls FormControls::InstallDigitFilter, which probably uses the same rule, so keeping a private copy here invites drift.

I will have txtKeyPress delegate to a shared digit filter in FormControls that takes the QKeyEvent and returns whether it dropped the key. I also need to include FormControls.h. Keeping txtKeyPress as a thin wrapper leaves eventFilter's call site untouched. I should check that the shared rule keeps the same edge cases: multi-character or empty text passes, and pasted non-digits are not filtered. A test should check that letters beep and are consumed, that digits pass, and that control keys pass.